The graphics layer the plug-in and its test host build on only knows 32-bit buffers: NewGWorld turns down any depth except 32 (or 0), and CopyBits copies whole 32-bit words. Hosts that hand frames over at 16 bits per channel can't be modelled, so the deep-frame path can't be tested. We need 64-bit off-screen buffers and a way for callers to ask a pixel map for its depth. CopyBits should copy between buffers of either depth with a defined conversion that keeps black and white exact. The header comments need to say all of this.

Today the header describes a 32-bit-only world. Pixels are four bytes, alpha, red, green, blue. NewGWorld takes depth 32, with 0 meaning 32, and returns paramErr for anything else. Row bytes come from a padding rule in terms of 4 × width. CopyBits works in 32-bit words. The test host always makes 32-bit frames, so the plug-in's deep path has nothing to run against.

The need is a second pixel format of four native-endian 16-bit channels in the same order. Everything that lays out rows, allocates, or moves pixels has to know the depth. NewGWorld will accept 64, normalise 0 to 32, and store the depth in the pixel map's pixelSize. The padding helper will take a bytes-per-pixel argument so that the rule of at least 16 bytes of padding still holds for 8-byte pixels. The header's row-bytes wording then changes from "4 x width" to "the pixels of a row". Callers also need to read the depth back, so I'll add GetPixDepth, returning 32 or 64, and 0 for a nil map. The test host needs it right away: HostGetFrame should make its copy at the clip's own depth, and HostBlit has to send 64-bit maps to a 16-bit blend.

For CopyBits across depths I convert through a 64-bit intermediate: read a pixel at its depth, widen it, and write it narrowed. Widening 8 to 16 bits by v × 257 maps 0 to 0 and 255 to 65535. Narrowing keeps the high byte, so a round trip 32 to 64 to 32 gives back the original bytes. A plain shift left by 8 would turn white into 0xFF00, and rounding on the way down would cost more and be hard to state in the header. Nearest-neighbour scaling, clipping, and the bottom-up walk for overlapping copies in one buffer should carry over. The row scratch buffer becomes bytes sized from the source depth, not uint32 words.

NewGWorldFromPtr stays 32-bit. It wraps someone else's memory and takes no depth, so the header should say "a 32-bit port". I'm not extending the shape drawing to 16-bit channels. The plug-in doesn't need it, and drawing 8-bit colours into a deep port would mean picking another conversion. So the contract is that nothing is drawn into a 64-bit port, and the drawing entry points probably need an early return on pixelSize 64, which I still have to check in the implementation file.

Tests should pin these points down. NewGWorld with depth 64 succeeds, and row bytes are at least 8 × width + 16. GetPixDepth reports 32 for depth 0 and 0 for nil. A CopyBits round trip 32 to 64 to 32 is lossless, and 255 becomes 65535. An overlapping copy inside one 64-bit buffer stays correct. Drawing into a deep port leaves its pixels zeroed. At a higher level, the test host should offer deep frames and the plug-in's output should match the 64-bit rotation reference, plus the 16-bit fade rule when opacity is set.